The BMC configuration module's templates do every sleep, poll wait and timing through the process-wide clock. Tests have to swap that global to fake waits, and a module cannot be given its own clock. The module should be told, at construction, which clock all its waits go through.

Today BMCConfigModule takes a component mask, an IpmiTransport and a PlatformFamily. The Interpreter it builds reads Platform::GetClock() directly in opSleep, doPoll, and the timing in doIpmi and doTemplate. So the only way to fake waits is a ScopedClock that overrides the global, as SleepAndPollWaitThroughTheClock does now. The transport is already passed in by reference, so I'll handle the clock the same way. The module takes a Platform::Clock& and stores it. MakeInterpreter passes it to the Interpreter. The Interpreter uses it for every wait and hands it on to RawPacketExecutor, which needs it for the pauses between tries of a busy answer.

The clock goes before the defaulted family parameter, so every caller that builds the module needs a look and must now supply a clock. The Interpreter stores m_clock ahead of m_executor, which keeps the member initialisation order correct. In the interpreter test, a fixture pointer lets the test pick the clock, falling back to the rig's. The test should confirm that the sleeps add up to 5000 ms and that the poll waits land on the injected FakeClock, with no global override in place.